Compiler messages are plain text lines such as "12: 绝对地址太小!". The editor and the command-line tool each find the line a message belongs to by parsing the leading number back out of the string. That is fragile. It also cannot tell which part of the line a message is about, and it cannot separate line messages from whole-program or output-file messages. Messages should carry their line, kind and subject as data, and the columns on that line should be known, so every consumer places them correctly. The listed text should read exactly as before.

Right now `Compilation::Report` builds a string from the line number followed by the text. Callers pass text that starts with ": ", as in `Report(u": 绝对地址太小!")` in `PlaceLine` and the 0FFFFH overflow message in `StatementPass`. At the end of `Compile` the driver appends a bare "缺少 N 个 匹配的 }" string and moves `c.Messages` straight into `result.Problems`. `FailOutput` pushes the output error string onto `Problems` too. Downstream, the editor's `ProblemLine` scans up to nine leading digits and a colon to recover the line. `GnuProblemLine` runs a wildcard match on "#*" to decide whether to add a colon or ": ". The structure was lost when the string was built, and each consumer guesses it back.

I want `Messages` to hold structured diagnostics: a kind (Line, Program, Output), a line number, a subject, and the text. The string form then comes from a single formatter. `Report` takes the bare text plus an optional subject, so the leading ": " goes away at each call site in this file. The missing-brace message becomes a Program diagnostic with line 0. The output failure in `FailOutput` becomes an Output diagnostic. `result.Diagnostics` is the primary field. `FillMessageLines` derives `result.Problems` from it with `MessageLines`, which keeps the listing text in one place. Keeping strings and adding a side table of line numbers would also work, but the two could drift apart, and consumers would still have to pair them by index.

Before the result is built, I place each Line diagnostic against its source line with `PlaceDiagnostic`, using `c.Source.At(Line - 1)`, so the diagnostic gets its columns. I skip anything that is not a Line kind. I also skip any line outside 1..`c.Source.Size()`, so a stray line number cannot index past the source. The placement has to run after the missing-brace message is added and before `c.Messages` is moved out.

Other code has to follow. `Compilation.h` needs the new `Report` signature and `ReportAbout`, with `ReportStatement` becoming a wrapper that passes `CurrentStatement` as the subject. `Translate` converts its messages with `MessageLines`. The editor switches to reading `Line` and `Kind` directly, and still puts off-text messages on the last line. `qelc` and `LoadQel` use `GnuMessageLine`, and qelc no longer needs to check that each string matches before rewriting it. Every other `Report` caller that still passes a leading ": " would print a doubled colon. I still need to sweep those callers across the translators.

Tests should pin down several things. The listed lines must be byte-for-byte unchanged, for example "12: 绝对地址太小!" and "12: +Q 语句错!". The missing-brace message must keep its count wording and carry no line prefix. An output failure must still show in both `OutputError` and the message list. The GNU form must be "file:12: …" for line messages and "file: …" for the others. A line diagnostic must get columns covering its subject, and one with an out-of-range line must be left unplaced without crashing.